The analysis window always reconstructs the rail profile the same way and never tells the operator how it was done. The engine can now report, per rail, whether all four sensors were used and where sensor 3# sits. The window should follow the inversion chosen in the settings and each trolley box's stored 3# position. It should show the method for each rail in the acquisition info, and remember a 3# position the engine measured so later runs reuse it. Without this, operators cannot judge whether a profile is trustworthy.

Today CAnalyseCtrlDlg::analyseFile hands the chosen file straight to analysis_ with thresholds. It forwards every engine message to the views by looking up waveformSlotOf on the message code. The info group built in buildGrid has six captions, from 线路名称 to 作业人员, and none of them says anything about inversion. The engine side now accepts options: PairAnalysis has setInversion taking an InversionChoice, with a method plus optional left and right 3# offsets. It also emits KESTOVA_CODE_INVERSION, and the Collector stores that in RailResult::inversion. The dialog is the piece that never feeds the choice in and never reads the result back.

Before analysing, I call analysis_.setInversion with a choice built from context_.settings. The helper for that, inversionChoiceOf, probably belongs with the other inversion-settings code rather than in the dialog. The per-file choice of the left or right offset already happens inside analyseShared through sideOfRecording, so the dialog only passes the whole choice. In the forwarding lambda I return early for KESTOVA_CODE_INVERSION. It is not a panel message, and the static_assert elsewhere keeps it clear of the panel codes. The collector has already copied its payload, so nothing is lost.

In buildGrid I add a seventh caption, 廓形反演, to the info group. For every rail whose analysed() holds, I write one entry prefixed 右： or 左： by the rail's side. The grid cell joins the entries with a full-width semicolon, and the tooltip puts each on its own line so long entries stay readable. Rails that failed add nothing, so a one-sided pair shows one entry. I find the item with grid_->find in infoGroup_ and skip it quietly if it is missing. keepMeasuredSensor3 then writes any measured 3# offset back into the settings. It probably relies on measuredSensor3Offset, which only answers for four-sensor runs with offsetMeasured set. It returns a message, which goes to the status bar only when it is non-empty. This happens after the other-rail-missing notice and before assessLastPair, so the pair is complete by then. I should check that the inversion-settings header is included only once.

Tests should check several things. The inversion message must never reach a waveform view. The info row should list right and left entries only for analysed rails. A measured offset should be kept under the matching box's side, and a stored offset should suppress re-measuring on the next file. A run with no four-sensor measurement should leave the settings untouched and stay silent in the status bar.